The record sheet exposes its internals directly. Other code reads and writes the every-pond flag `tous_les_étangs` as a bare field, and it reaches into the sheet's buttons, tab strip and chart widget. The sheet should own that state behind a narrow interface so callers cannot leave it inconsistent. Tests of the kind pages still need to check whether all ponds are selected.

Today `RecordSheet::tous_les_étangs` is a plain public member. In the kind-page tests, `fish_list_show_all_and_all_ponds` and `pond_display` read it directly after the pond selector picks an entry. Elsewhere, tests and code assign it directly, and pages toggle `cmd_modifier`, `cmd_supprimer`, `MSChart1` and `TabStrip1` themselves. I am making the sheet's state private. Reads of the flag go through an accessor `tous_les_étangs()`. Writes go through `note_all_ponds`, which the selector calls at each choice, as the new header comment says. I keep the French name as the getter so read sites change only by a pair of parentheses. I don't rename it, which would churn every caller.

In this file only the two reads change, so the assertions stay the same. One checks that the first selector entry (index 0) sets the flag. The other checks that showing a pond record clears it. The other suites and the page code change to the same accessor and to `note_all_ponds`, `enable`, `hide_chart` and `choose_tab`. I still need to check that nothing else touches the old fields before the build passes.